In the history window, opening the history "with" one contact filters the conversation list to that person. As soon as words are typed in the search box, though, the search runs over every conversation, and hits from unrelated people show up. The status line saying "Conversations avec …" also only appears when the plain list is shown, not during a search. When the window is narrowed to one participant, searching should stay within that participant's conversations, ignoring letter case, and the status should say so in both cases. With no participant set, search should behave as it does now.

Today HistoryStore::Conversations already filters by participant. It binds the login twice into a condition that is true when the login is empty. Otherwise it wraps the lowercased comma-separated participants column in ", " on both sides and uses instr to look for ", login, ", so a partial name such as "brun" does not match "bruno". HistoryStore::Search takes only the words. Its query joins lines_text to lines and conversations and filters only on the FTS MATCH, so HistoryWindow::ShowConversations cannot pass with_ along when the search box has text.

I want Search to use exactly the same participant rule as the list, not a similar one. Copying the SQL fragment into a second query string invites the two drifting apart. So I will hoist the condition into one constant. It refers to the conversations table under the alias c and takes two bound parameters. The search query already aliases conversations as c. In the list query I will give the table the alias c as well, so the fragment can be concatenated into both. The comment on the constant should say that it binds the login twice, because whoever reuses it has to bind the right number of parameters. Filtering on the C++ side after the query would be worse. The LIMIT of kMaxSearchHits + 1 would then cut the rows before the filter runs, and a participant's hits could be lost behind newer hits from other people.

Parameter positions shift. In Search, the match stays at position 0, Bound(with) goes at positions 1 and 2, and the limit moves to position 3. In Conversations the order does not change. The header declaration gets a `with` parameter that defaults to empty, so existing callers such as the tests keep searching everything. The header comment should note that the filter works as it does for Conversations.

In HistoryWindow::ShowConversations, the status text "Conversations avec %1" is currently set only on the list path, after the early return for search. I will move it above the search branch so it shows in both modes, and pass with_ to Search.

The tests should pin down a few behaviours. A search with the login in different case, such as "BRUNO", should still find the conversation's hits. A prefix such as "brun" should find nothing, which shows the match works on whole logins even though FTS words match by prefix. The existing searches without a participant should give the same results as before. Edge cases are a login that is the only participant and one that is last in the list. The ", " wrapping on both sides covers both.